The trap relay currently decodes every incoming datagram into an owning Message. That copies each OID, value and community into strings, and every binding is then converted back from text on the way out. On a steady trap stream this is wasted allocation and conversion. Relaying should be able to pass a received message on without copying its texts. A binding that arrived already encoded should go out as a plain byte copy. The owning Message model must keep working as it does now.

Today the message header has only the owning types: Message and its Variable list, made of std::string fields. Decode fills them by reusing the strings already there, but each text is still written into owned memory. Encode takes a const Message& and rebuilds every binding's BER from its texts. For a relay that forwards traps unchanged, most of that work is redundant. I want a parallel view model. It has the same fields as std::string_view plus a std::span of variables, so texts can point into the datagram or into a decoder-owned text buffer. Each variable view also gets an optional encoding span covering the whole binding and a name span covering the OID element. Then the encoder can copy bytes instead of reconverting. The codec will need view overloads of Decode and Encode, and ValidateValue should take a string_view.

I would rather add a separate view type than make Message itself borrow. Callers that keep messages need ownership, so ToMessage (one form returning a Message, one writing into an existing Message and reusing its strings' memory) and ViewOf (with caller-provided variable storage) bridge the two. The tricky part is carrying the encoding only when it is byte-for-byte what the encoder would write. Padded integers, a Counter32 whose leading zero octet is missing, and long length forms must not be carried. Otherwise forwarding would change how the bindings are sent. Tests should pin down exactly which bindings carry their encoding, and check that views round-trip to equal Messages.